Putting a pending file in place without replacing an existing file is not uniformly durable. When it goes through a temporary name and a move, the folder is never forced to the disk, so the new name may not survive a power cut. Every successful placement should leave its name durable, as replacing already does.

Today `PutInPlace` has three ways to finish. The replace path calls `ReplaceFile` with durable set to true, which syncs the folder after the rename. The unnamed, no-replace path calls `TFileStream::Keep`, and `TOsFile::Keep` syncs the folder itself after linking. The named path without replace calls `MoveFileSafely(..., false)` and syncs nothing, so its bytes are on the disk but its name may not be. I want the folder sync to belong to `PutInPlace`, not to `Keep`, so that each way of placing a file makes the name last in one consistent place. I'll pull the folder-path logic out of `ReplaceFile` into a shared `SyncFolderOf` helper and call it after each successful no-replace placement. The replace path keeps relying on `ReplaceFile`.

The sync follows the rename only. I don't want to sync after the temporary name is given, because that would lengthen the window in which a kill leaves the temporary file behind. The result of the sync is ignored. The move has already happened and cannot be undone, so a failed sync only loses durability. An empty folder part falls back to ".". Since `Keep` no longer syncs, its comment in `TFileStream` must drop that promise, and any other callers of `Keep` still need a look to see whether they relied on it. A test should check that both no-replace paths still report Moved or TargetExists correctly and, through a hook if one exists, that exactly one folder sync follows each successful move.